`qx-cli generate` always writes its test signal at a fixed 44100 Hz and full level. It ignores the sample rate and output level that the meter's "Sound card..." dialog stores. The generated WAV should match what the meter would actually play, so recordings analysed later line up with the meter's setup.

This header already exposes reading the stored R serial, frequencies and channel swap read-only, plus the warning about refused values. Nothing gives the CLI the sound card settings yet, so generate falls back to STREAM_SAMPLE_RATE and applies no level. I want to add a main-thread loader that returns the sound card as the dialog stored it. It reads through the same read-only opening of the settings, so the file is never created or changed, and it delegates to the settings layer's existing reader rather than duplicating key parsing in the CLI. Absent values give the defaults: default devices, 44 100 Hz, 0 dB.

Generate then resolves the rate and level from this, with command-line options taking precedence. Refused stored values, such as a 22050 rate or an attenuation outside the allowed range, need to fall back to defaults with a single combined warning. Tests should cover several things. Stored 48000 Hz and -6 dB should appear in the summary. Options should override the stored values. The settings file should stay byte-identical after a run. Refused values should produce the exact warning text, and that warning should disappear when options replace them.